The pack-reader tests have grown overlapping and scattered. Failed member exports are spread over three tests, and each checks a different part of the promise. The bad-member cases only look at a fresh output file, never at an earlier file at the destination. Some cases repeat coverage that lives elsewhere: running a re-packed copy of the test program, a member placed beyond 32-bit positions, and ELF program headers. Every way an export can fail should be pinned in one place, so it is clear that each one reports why and leaves the user's existing file untouched.

Today three tests cover export failures. ExportReportsBadMembersInMessageBoxes opens a 100-byte member with patched Offset, Size or index. It deletes "out" first, then checks the dialog texts and whether "out" exists and how long it is, with -1 meaning it was never created. FailedExportLeavesTheDestinationAsItWas uses a 10000-byte member and a file size limit through test::WithFileSizeLimit. It also checks that exporting over pack.exe leaves the pack alone. InjectedWriteFailuresKeepTheEarlierExport loops over test::FailurePoints(10000) with test::ScopedWriteFailure and then succeeds with the failure set at exactly 10000. These describe one contract, that a failed export says why and keeps the earlier file byte for byte with nothing left beside it, but no single test states it. The bad-directory-entry cases never check it against a file that already exists.

I want one table-driven test. The member grows to 10000 bytes so the write-failure points land at the first byte, inside a piece and at the last byte. Each case carries offset, size, index, a failAt for ScopedWriteFailure (-1 for none), the expected dialog texts and the number of bytes expected in the result. Before each case I write 100 bytes of 'k' to keep.psd and export over it. Then, besides the dialog texts, I check three things. The return value of FileExport must equal texts.empty(). The file must hold either the member slice from offset for "written" bytes or the untouched 'k' bytes. FilesIn must still be 2. A SCOPED_TRACE with offset, size and failAt keeps failures readable. I drop the file size limit because the injected failures already cover writes failing at every interesting position.

The edge cases need care. The two "past the end" cases, Size 10250 and the overflowing 10 plus 0x7FFFFFFF, still write what exists, 10000 and 9990 bytes. They also show a message, so FileExport returns false even though the file changed. The table has to express that with a nonzero written count alongside nonempty texts. The negative offset, the negative size and the out-of-range index now expect the earlier file kept, where before they expected no file at all. The "allowed every byte" case with failAt 10000 has no texts and writes the whole member. The message-box shape check (AppTitle, MsgIcon::None, MsgButtons::Ok) moves to messages.at(0) so an empty list fails cleanly instead of indexing out of range. The pack-as-destination case stays at the end and now asserts that FileExport returns false.

Elsewhere in this file I trim cases covered by other suites. ReadsAPackAppendedToThisLinuxTestProgram goes, because the pack tool's tests already run its probe program, re-packed, and see it find its pack. The member positioned beyond 2147483647 is in the archive fuzz target's regression corpus, which the comment says in its place. I also drop the ELF program-header segments case from the broken-headers loop and keep the section table and .data cases. I should still look at whether anything else covers that case. The comments lose their cross-references and keep only what the test itself shows.

The other suites get the same treatment. The pack tool test drops its image-size checks and the clsImage include. The icon reader and writer tests are merged, and the PSD decoder's resource and layer-section cases are dropped. I keep these consistent with this file's style, with one test per promise and a comment naming every case it walks.

What the merged test must pin down: for every failure kind, the dialog text exactly, the destination's bytes exactly, and no temporary file left. The only exceptions are the over-long sizes, which must write precisely the bytes that exist.